When a new project is made from a template folder that holds no project file and the program's empty project DEFAULT.MDN cannot be copied, the failure only reaches the message line. The user should get a box naming the project, the source file and the reason, so a failed New Project is not silent.

In Frame::newProject, when the template has no project of the new name, the code copies either emptyProjectFile or the bin folder's DEFAULT.MDN to the target path with std::filesystem::copy_file. If that fails it sends a note to messageLine, when one is set, and returns. Nothing else tells the user. Also, copy_file can return false with no error code set, and then ec.message() gives an empty or unhelpful reason. So I build one reason string: ec.message() when ec is set, otherwise "the file could not be copied". I feed that to messageLine and to a ui::messageBox with MB_OK and MB_ICONHAND, titled "Zerlo". The box text runs "The project could not be created.", a line break, the path, a line break, then "from" with the source and the reason.

The box is a second channel, not a replacement for messageLine, because other callers may still read the message line. A test should cover a template folder with no project in it. With DEFAULT.MDN present, FRESH.MDL must be created and opened. With the file moved away, the window title must not name FRESH, and the logged box must carry the path, the source and the reason, with the line breaks in the box logged as "|".